When the current sound is released, its handle is cleared but the module flag may be left set. If it stays at 1, the next ordinary stream would be freed through the module free call instead of the stream one. Releasing a channel should reset both together, and a test should guarantee it.

FreeChannel releases whatever gChannel holds. It probably picks BASS_MusicFree or BASS_StreamFree by reading gChannelIsModule. If only gChannel is zeroed, the flag keeps saying "module". A later PlayAudioFile that opens a plain stream could then reach the wrong free call, unless every open path resets the flag first, and I should check that those paths do. I could drop the flag and ask the library for the channel type at free time. But the flag is already shared across threads next to gChannel, so the smaller fix is to clear both in the same place. I also need to check whether the end callback, which clears gChannel on its own, leaves the flag stale.

The test plays LongTune, which should open as a module. It asserts the flag is 1 before freeing, so the case really covers a module. After FreeChannel returns true, both gChannel and gChannelIsModule must read zero. Calling BASS_MusicFree on the saved handle must then fail, which proves the module was actually released and not just forgotten.